Printing and PDF export fail quietly and can lose files. When a job cannot start, a page is refused or the printer reports an error, the caller gets only a 0 and no reason. The PDF printer reuses the file name picked in printer set-up, so a second print overwrites the first without asking. A full disk can leave a truncated PDF in place of a good one. Code 128 barcodes are drawn with no blank space around them, so scanners can fail to read them, especially with a zero margin. Very large margin values can overflow the check instead of being refused.

Today PrintPageList begins a painter on the printer, asks for a new page between pages and returns whether painter.end() succeeded. Every failure comes back as the same bare 0. PrintPages and SaveToPDFFile add their own silent 0s for a missing printer, an empty document or a bad page list. I want each of these paths to fill m_strLastError with a specific message: the job could not start on a named printer, page p was refused, the printer reported an error, there are no pages, or the list is invalid. For PDF jobs the printer's "name" is better given as the output file. After end() I will also check printerState() for QPrinter::Error, because end() can succeed while the device has failed. PrintPages and SaveToPDFFile clear the message on entry so an old error never survives a good run.

The overwrite comes from PrintPages asking for a file name only when outputFileName() is empty. Once the set-up dialog has stored a name, every print goes straight to it. The PDF branch should always ask. I will move the question into a dedicated asker, which probably handles the ".pdf" suffix and remembers the last folder. When RunPrinterSetup installs a new printer I will clear m_strPdfFolder, so a file chosen in set-up leads the next suggested name instead of an older folder.

For the truncated-file problem, both PrintPages and SaveToPDFFile will go through one routine. It opens a pagero::SafeFile on the target, points the printer at its writePath(), prints, then resets the output name so the printer stops referring to the temporary path. Qt's PDF writer does not report a disk filling up under it, so I will verify the result myself. The file must be larger than 16 bytes and its last 16 bytes must contain "%%EOF". Only then is commit() called, so an existing file at the target survives any failure. The error text should tell "printing did not start" apart from "the file stayed incomplete". A failed open or commit passes on SafeFile's own errorString().

For the barcode, code128Bars gives runs in modules, and the module width is rounded to whole device pixels, then shrunk only when the symbol will not fit the line. I will add a quiet zone of 10 modules on each side to the span used in that fit test and in codeWidth. The bars then start 10 modules in from x0. Because the left zone lies inside the line, it stays on the page even with a zero margin. Because codeWidth includes both zones, the column count that decides whether the lines below are blank covers the whole area the symbol needs. When the line is narrow, the whole span shrinks together, so the zones never disappear.

SetMarginsChecked currently adds two int margins before scaling, and huge values can overflow into a small or negative sum that then passes. I will compute the across and down sums in double. Negative margins will be rejected first with their own message, separate from "Margini prea mari!". Some long lines will also be reflowed.

Tests should pin down several things. A print job, and a second one, each ask for a name and write separate files. A PDF that cannot be completed leaves the earlier file untouched and sets an error. A bad page list and an empty document each give their own message. Barcode bars start one quiet zone in from the text origin and still decode. Margins near INT_MAX are refused without overflow, and negative margins get the new message.